The fuzz harnesses each stub out every method of the application and device service interfaces by hand, repeating do-nothing bodies that have to be edited whenever an interface gains a method. The harness app also needs to become the installed service the loaders use. Slim the stubs down to what actually differs.

Right now QuietApp derives from AppServices and overrides GetSystemValue, FindImageByName, FindSoundId and FindTrackId with trivial bodies: an empty string, nullptr, -1 and -1. Only PlayerSymbols and the two fatal-error hooks behave differently from a null application. HeadlessHost in the screen harness has the same pattern for cursor, registry and layout methods. I'm basing QuietApp on NullAppServices and HeadlessHost on NullDeviceHost, keeping only the overrides that matter. I should check that the null versions return the same values the stubs gave, so fuzzing behaviour doesn't shift.

Callers now reach the app through Service<AppServices>::Installed(), as the font harness does. So QuietApp installs itself with a ScopedService<AppServices> member holding this. Because it is a member, it is built only after the base and vtable are in place, and it goes away with the object, which avoids a separate install step per harness. One test should check that Installed() returns the QuietApp while it lives. Separately, the image harness includes jpeglib.h, which uses FILE and size_t without including their headers, so I'm adding <cstddef> and <cstdio> ahead of it.